When a modal dialog opens another dialog, the second one belongs to no window. This applies to a form shown modally, the file open/save dialog, the colour dialog and the print dialog. The window manager can then place it behind the dialog that opened it, where the user cannot find it. Dialogs opened from a dialog should stay above that dialog. Dialogs opened with no modal form running should stay independent, as they are today.

Today TOpenDialog::Execute builds its QFileDialog with a null parent, and TColorDialog::Execute calls QColorDialog::getColor with a null parent. Both are top-level windows with no transient parent. Under an application-modal form they can appear behind it. The fix belongs in the forms code: I will track the modal forms whose loops are running and let Vcl::Detail::DialogParentWidget return the widget of the innermost visible one, or null when there is none. ShowModal lends its own popup parent only when the form has none and no Parent. It removes that parent again on exit, so a form closed afterwards stands alone again. Here I just pass that widget as the parent to both Qt dialogs. This is better than picking Application's active window, which may be a non-modal form or nothing at all. The print dialog in the report code needs the same treatment.

When nothing modal is running, the parent stays null, so behaviour there is unchanged. The test should open an outer modal form and, from inside it, run an inner form, a colour dialog and a file dialog. Each one's transientParent should be the outer form's window. Once everything has closed, a colour dialog should again have no owner.